Reading the headless answer file goes straight to the real filesystem, which the rest of setup is moving away from. Because of that, tests cannot hand the headless user interface an answer file without writing a real one to disk. Answer files should be read through the same system abstraction that the other system calls now use, so they can be faked like everything else.

Today THeadlessUserInterface::ReadAnswerFile opens the path with std::ifstream in binary mode and slurps it through a stringstream. If the open fails it throws std::runtime_error with "Cannot read the answer file " plus the path. Everything else around it is being moved onto IEnvironment: TCommandSystemRestart runs its command through RunProgram, TLinuxSpecialFolders reads variables through it, the script host services hold an IEnvironment, and main builds one with CreateSystemEnvironment. This static is one of the last direct filesystem reads, so I'm giving it an IEnvironment& parameter and reading the text with environment.ReadFile. It stays static and takes the environment per call, not stored, because it runs before the interface object exists.

The line splitting (CR LF, LF, CR, with a dropped final empty line) must not change. A failed ReadFile must still raise the same message naming the path. The header only needs a forward declaration. Callers of ReadAnswerFile, probably the headless run mode, still need a look to pass the environment in. A test should feed text through a fake environment and check the split lines, and check that a read failure throws with the path in the message.